The widget bindings turn script numbers into GTK's whole-number parameters by casting a double directly. Sizes, borders, paddings, table cells, fixed positions and widget states all work this way. If a script passes NaN, a huge value or a negative number where GTK wants an unsigned one, the cast is undefined behaviour in C++, or it wraps to an absurd value before it reaches GTK. Every such argument should be read predictably instead. The fraction is dropped. The value is clamped to what the type holds, so a negative becomes 0 for unsigned parameters. A missing value, a value of another kind or NaN falls back to the default.

In this file, `stateArg`, `addChild`, `SetSize` and `SetBorder` all call `numArg` and then `static_cast` the double to `int`, `gint` or `guint`. `numArg` only checks that the value is a number. It lets NaN, infinities and values past the integer range through, and converting those to an integer type is undefined behaviour. A negative padding or border cast to `guint` is also not what the script meant. `stateArg` already range-checks the state afterwards, but only once the cast has happened, so the check comes too late.

The shared helpers file is getting `intArg` and `uintArg`. Each one returns the default for a non-number or NaN, truncates the value, and clamps it to `G_MININT`..`G_MAXINT` or `0`..`G_MAXUINT`. Infinities clamp to the ends of the range. In this file I replace every cast with the matching helper. `stateArg` uses `intArg` with the `GTK_STATE_NORMAL` default and keeps its own bounds test. The table attach lambda `at` and the padding use `uintArg`. The `gtk_fixed_put` coordinates use `intArg` with the default of 1 they had before. `SetSize` uses `intArg`, and its existing `> 0` test still turns 0 or negative into -1 for the natural size. `SetBorder` uses `uintArg`.

I'm not adding a clamp at each call site, because that would scatter the same logic across many files. Guarding inside `numArg` is also wrong: it returns a double and is still used where a fractional value is legitimate. A typed helper keeps the intent readable at each call. It also sets one rule for the bindings: drop the fraction, saturate, and treat missing or NaN as not given.

There are a few edge cases. A negative value for a table attach coordinate becomes 0 rather than wrapping. The attach options go through `uintArg` before the `GtkAttachOptions` cast, so they stay non-negative. For a fraction such as 2.7 I truncate toward zero, which matches what the old cast did for in-range values, so ordinary scripts see no change. The other binding files need the same treatment: box spacing, fixed `Put`/`Move`, relief, arrow and shadow types, and table spacings. Signal disconnect ids need it too. For enum parameters the header gains an `enumArg` template that treats anything outside 0..last as not given. `stateArg` could probably use it too, but its state range starts at `GTK_STATE_NORMAL` and it already has its own check, so I leave it as is.

Tests should call `SetSize` with NaN, a huge value and a negative value, and check that the size request is natural or clamped without crashing. `SetBorder(-5)` should give a border width of 0. A `stateArg` with 2.9 should truncate to 2, and one with a value past the int range should come back as `GTK_STATE_NORMAL`. A fixed child added with no position should still land at 1,1. Table attach with negative cells should be called, and checked that it attaches at 0 rather than a wrapped value.